A list that File refuses as too large for the available memory is not refused by the command-line commands. They read a list a slice at a time, so they go ahead with it. The commands should refuse such a list the same way, before reading it, and with File's message, so both paths agree on what can be loaded.

Today LoadLines checks, before it reads, whether a file's lines could need more memory than the system can spare. If so, it throws EOutOfMemory. The commands never call LoadLines for a whole list; they take it slice by slice, so that check is skipped. A list File rejects can therefore be accepted by a command. I will expose the check on its own as RequireMemoryToLoad, next to LoadLines, and have the slice reader call it on the opened file before reading. I could write a separate estimate in the command code, but then the threshold and the wording could drift from File's. One shared check keeps the refusal and the message identical, and LoadLines can probably use the same function internally.

The test should pin down the observable agreement, not the arithmetic. With SetAvailableMemoryProbe returning zero, ReadObservations on a known list must throw EOutOfMemory. Its message must begin with the quoted path followed by " is " and contain "; loading it needs about". If nothing is thrown, the message stays empty and the check fails. The probe is reset to nullptr afterwards so other tests see real memory. The test file needs the CommandInput, Errors and MemoryBudget headers and the kurlo namespace.